The per-span lane mask used when painting the last, partial block of a span costs more than it should. In the span-painting hot path, the last short block usually comes right after full ones, and the current mask computation slows that pattern down. The mask values themselves must stay exactly the same.

Right now LaneMask returns all ones when lanes is at least kBlock, and otherwise (1 << 8*lanes) - 1. The compiler turns that ternary into a branch. Within a span, blocks are full until the final one, which is usually partial, so the branch goes the same way repeatedly and then flips at the end of each span. That mispredicts about once per span. The fallback can't simply be folded into the shift either, because shifting a 64-bit value by 64 is undefined.

I'll index a constexpr table of the nine masks, zero through all ones, by std::min(lanes, kBlock). The clamp is a min, not a branch, and the table keeps lanes >= 8 mapping to ~0 exactly as before. The table assumes kBlock is 8, the same assumption the old "8 * lanes" shift made. Lanes below zero would read out of bounds. The old code shifted by a negative amount in that case, which is just as undefined, so I still need to check that callers pass at least zero. This file probably already includes <algorithm> for std::min, but that needs a look. A test should check LaneMask against the old formula for every lanes value from 0 to kBlock and for some values above it.